Saving device state still goes through the old platform file-replacing helper, which the platform layer is moving away from. Saving should use the platform's current whole-file save, still never leave half a file behind, and on failure tell the caller which path failed and why.

Today SaveState builds the state text and hands it to platform::ReplaceFileContent, which both writes the file and fills `error` itself. The helper I move to, platform::SaveFileSafely, takes the same path and byte span but returns an int: 0 for success, otherwise what is probably an errno value. It writes no message. So SaveState has to write the message itself. I set `error` to "cannot save " plus the path plus std::strerror of the code, which needs <cstring>, and I return whether the code was zero. On success I leave `error` alone. The header comment on SaveState points at ReplaceFileContent, so it has to name the new helper. Its promise stays the same: a reader or a crash never finds half a file, and failure comes with a reason. Other callers of ReplaceFileContent still need a look.

A test should check that saving to a good path returns true and the file holds exactly the text. Saving into a directory that is missing or not writable should return false. In that case `error` should start with "cannot save " and name the path. A failed save over an existing file should leave that file as it was.